When the host hands the engine blocks of uneven lengths, the published pitch for each string can be wrong by far more than a semitone. The frequency is scaled by the decimation ratio of the latest block. The tracker's analysis, though, covers samples that came from earlier blocks with different ratios. A steady tone fed in blocks of random length should read within a few percent of its true frequency on every string, once the tracker has settled.

Right now publishPitch(count, sampleRate) converts the tracker's period to hertz using decimated / count of the current block. It falls back to 1 / decimation when the block yields no decimated samples. That ratio only describes the block just decimated. The tracker's period, however, comes from an analysis of its ring, which holds samples from many earlier blocks, each spaced by its own block's length. With random block lengths, say 1 to 512 as the new test uses, a single short block can swing that ratio wildly. The published frequency then jumps even though the period is steady.

The conversion needs the sample spacing of the frame the tracker actually analysed. I will keep a DecimatedSpans record of (count, decimated) per block and clear it in setSampleRate. In decimate, before this block's samples reach the tracker, I check pitchTracker->analysisDue(), because the tracker analyses its ring as it stands before the new block arrives. If an analysis is due, I capture samplesPerFrame into analysedSamplesPerFrame, falling back to nominalSamplesPerFrame(). Only after that do I add the current block's span, and only if it produced any decimated samples.

The member is initialised to the nominal value, so publishing before any analysis stays sane. decimate stops being const. publishPitch loses its count parameter, so the caller that loops over strings in mydsp::compute has to change too. The test should hold every string within 5% across a second of random-length blocks, after a tenth-second settle. Residual warp from uneven spacing remains, but only by a few percent.